Two test files each carry their own hand-written random generator for script settings. One is used by the property test for the compiled script's frame, section sizes and order, and one produces hostile texts for the safe-target tests. They are near copies: same seeded engine, same text, list, flip and settings logic, differing mainly in the pieces texts are built from. Any fix or new settings field has to be made twice, and the two drift apart. I want one shared generator that each test configures with its own text pieces, so the tests keep their current coverage without the copied code.

Today the property test defines a local RandomSettings class in an anonymous namespace. It seeds an mt19937, builds texts from a fixed set of twelve pieces (letters, an underscore, a digit, a space, quotes, a backslash, a comma, "é" and "漢"), and leaves a text empty about a quarter of the time, otherwise giving it 1 to 12 pieces. Lists get 0 to 8 lines. Settings fills the field list, the seven task flags, all sixteen text boxes, one mail variable per field with a random flag, and the five field lists. The hostile-text tests carry an almost identical HostileText class with a different, nastier piece set. The duplication is the problem: the settings-filling code is nearly the same in both, and the alphabet is the main thing that differs.

The piece set is the part that genuinely varies, so I am moving the generator into a shared header and having it take the seed and the piece list in its constructor. The property test then builds RandomSettings from 20261208 and its twelve pieces, and the hostile file wraps its own list in a small helper. I could instead leave a subclass per test that overrides Text, but that keeps most of the copy alive. I also considered passing lengths as parameters. That only matters if the two length rules have to stay distinct, and the shared class's handling of text and list lengths still needs a look before I depend on it. The hostile version used different bounds, forced the Safe target and appended a "name" field, so whichever rules the shared class keeps, both callers have to end up with what they need.

Once the class is gone, this file no longer uses <random>, so that include goes and the new header comes in. The Lines and ScriptSettings aliases stay because the test body still uses them. NonEmpty, the expected-section table and the 3000-round loop stay as they are.

The draw order and length rules may shift, so the exact settings produced for seed 20261208 can change. That is acceptable, because the test asserts properties, not fixed outputs. Those properties are the unchanged frame, the right section sizes and order, and no line break unless an input held one. What the test must keep covering is empty texts, empty lists, and multi-byte pieces. After the move I will check that the property test still passes over all rounds, and that its inputs still include empty strings and non-ASCII text.